The `main` function of the command-line driver has grown long. The answer to "help" and "help COMMAND" is written inline in `main`: the whole-program usage, one command's usage, or an error for a command name it does not know. That block sits among the parsing and dispatch code and makes `main` harder to read. I want the help answer pulled out of `main` into a small piece of its own. What users see must not change: the same text, the same streams and the same exit codes.

Right now, once parsing succeeds, `main` checks `help->parsed()` and answers inline. With an empty `helpFor` it prints the top-level usage through `app.get_formatter()->make_help` in `Normal` mode, because `App::help()` would describe the chosen subcommand, which is "help" itself. Otherwise it loops over `run`, `shell` and `check`, printing `command->help(app.get_name())` when the name matches. If nothing matches it writes the `NoSuchCommand` message to stderr and returns `kExitUsage`. None of this uses anything that belongs only to `main`, apart from the app, the requested name and the list of commands. That makes it easy to move out.

I'll add a function in the anonymous namespace that takes the `CLI::App&`, the `helpFor` string and the commands as a `std::initializer_list<CLI::App*>`. The initializer list lets the call site pass `{run, shell, check}` the same way the loop already spells it, so I don't need to build a vector. That needs `<initializer_list>` included. The call site then becomes a single line that returns the helper's result. I'll move the comment about `App::help()` along with the code, since that is where the reasoning applies. It has to stay a plain function and not become a callback, because the exit code must flow back out of `main`.

The edge cases are unchanged. An empty name gives full usage and `kExitOk`. A known name gives that command's help. An unknown name gives the error on stderr and `kExitUsage`. Tests should pin all three, including the stream each goes to and the exit code. They should also check that "help" with no argument does not print the help subcommand's own usage.